A scrolled label placed from twips shows a partial line at its bottom edge when its height is not a multiple of the font's line height. Scrolling also moves by an amount unrelated to the lines. The label should show only whole lines and scroll one line per step, so text never appears clipped mid-line.

Right now `wrap` sizes the QScrollArea straight from the place in twips, turns on word wrap and sets the label as the area's widget. So the visible height is whatever the twips give, and the bottom line is often cut in half. The vertical scroll bar keeps its default single step, which has nothing to do with the label's font. I could pad or trim the label itself, but the clipping comes from the area's viewport, so the area is what needs resizing. I'll take `lineSpacing()` from the label's font metrics, convert the place height to pixels, and floor it to a whole number of lines. Then I set the area height back through `twips::setHeight` with `fromPixels`, and set the scroll bar's single step to one line.

Edge case: a place shorter than one line would floor to zero. I clamp the count to at least one line with `qMax`, so in that case the area grows rather than vanishing. The area's own frame and margins aren't counted, so I should check whether the viewport ends up a few pixels short of the last line. I also need to check that `twips::setHeight` exists with that signature. Twips–pixel rounding could lose a pixel, which a test should catch. The test should also pin that the area height is a multiple of the line spacing and never below one line, and that the single step equals the line spacing.